The cookie jar can list cookies, set one as a server would, and clear everything, but it cannot take out a single cookie. A caller that wants one cookie gone has to wipe the whole jar and lose the rest. Listing also has a flaw: a cookie whose expiry has already passed can still come back from the jar until libcurl gets around to sweeping it. The jar should be able to drop one cookie, matched by its domain, path and name, and keep all the others. Expired cookies should stop showing up in listings.

Right now `cookies()` reads libcurl's CURLINFO_COOKIELIST and turns every Netscape line into a Cookie through `parseNetscapeLine`, with no check on expiry. libcurl only purges expired entries when it sweeps, so a cookie that has lapsed can still show up. I'll get the current time with `std::time`, which needs `<ctime>`. Any cookie with a nonzero `expires` at or before that time gets skipped, and `expires == 0` still counts as a session cookie.

libcurl has no way to remove a single cookie through CURLOPT_COOKIELIST. It only offers ALL, SESS, FLUSH and RELOAD. What it does do is replace a cookie when a Set-Cookie line arrives with the same name, domain and path. So `deleteCookie` sends that line again with an empty value and an Expires date in 1970, and libcurl drops the cookie. An empty path turns into "/", which is the default. The listing filter is needed here too, because a replaced cookie could still be listed until the next sweep.

The input has to be checked before it goes into the header line. An empty domain or name does nothing. A CR, LF or NUL anywhere in domain, path or name does nothing, since it would break the line. A ';' or '=' in the name, or a ';' in the path, does nothing, since it would change how the attributes parse. The header also has to declare `deleteCookie`. For tests: set two cookies on a host, delete one, and check the other is still there. Check that the malformed inputs leave the jar unchanged, and that an already-expired cookie never appears in `cookies()`.